The prompts for interactive questions always print, even when the console is set to hide questions, for example when answers are piped in. Question text, such as the forecast matrix dump prompt, should follow the console's display setting, while real output and failure messages still appear.

Right now forecast_dump writes its six explanatory lines with con.free and then calls con.ask_line() on its own. The console cannot tell that those lines belong to a question, so a setting like AllButQuestions has nothing to act on. The Console is gaining a question scope: lines written inside a question(...) callback raise questions_. showing() then hides them unless everything is shown or a failure is being reported. ask_line now takes the prompt lines as a callback and wraps them in that scope before reading the answer. The other call sites are moving to the same form, so this one has to follow.

I hand the six con.free calls to ask_line as a lambda and keep the answer in a local string before answered_yes checks it. I could have wrapped them in con.question and then called next_answer, but ask_line with a callback keeps the prompt and the read together, the way ask_whole does. Behaviour when everything is shown should stay as it is. A test should check that with AllButQuestions the dump prompt is hidden, while a "y" answer still opens unit 27 and writes the dump.